When keyboard focus enters a list or slot list, screen readers need to announce the marked row or slot after the list itself. If the list's own focus event comes later, it overrides the row and users lose their place. The tests should guarantee this order.

Today, in listRowsAreAnnouncedAsTheMarkMovesAndScrolls and slotsAreAnnouncedAsTheMarkMoves, the tests focus the widget, then wait until some Focus event for child 0 appears. They check its name against cellCaption(0). That only shows a row-level focus was sent at some point. It does not catch the case where the list's own focus, or another child, is announced after it. An assistive tool reads whatever focus came last, so the row could be drowned out. The comment in the first test already says "after the list itself, its marked row", but nothing enforces it.

I want to pin the order down. I'll take the most recent Focus event for the list or head regardless of child, using the two-argument form of last. Then I'll assert its child is 0. I'll keep the existing child-0 lookups for the name checks. The widget code probably needs a look to confirm the row focus is emitted after the widget focus.